Some lines in the climbing-track GUI tests run past the project's column limit. One is the initializer for the helix stub table in ClimbTunnelHelixLockAndTally. Another is the ghost-colour expectation in the palette-carried helix test. Other sources have similar overlong lines. These lines should be re-wrapped to match the formatter's style, with no change in what the tests check, so formatting checks pass and diffs stay readable.

In ClimbTunnelHelixLockAndTally, the stubs array pairs helix.bottomR1, bottomR2, topR1 and topR2 with their expected points, and all four braced pairs sit on one continuation line. In the palette ghost test, the EXPECT_TRUE on gui::colourNear for the inner-radius pixel carries its streamed gui::pixelText message on the same line. Both lines are too long for the formatter. What I want is the layout the formatter would produce itself. Each braced pair goes on its own line, aligned under the opening brace. The streamed diagnostic moves to an indented continuation line. The values stay exactly the same: 140, 62.5, 860 and 937.5, and the colour 0,150,200 with tolerance 3. So the tests keep pinning down the same stub positions and ghost colour.

The same cleanup reaches other files. In the notice dialog, the icon bitmap goes into a named local so the sizer Add call fits on one line. In PropertiesPanel::bindEvents, the member-function-pointer parameter type gets a using alias so the lambda signature is shorter. The defaulted PropertiesPanel destructor is dropped, since it adds nothing. None of this should change behaviour. For this file, the check is that the test bodies are token-for-token the same apart from whitespace, and that the suite builds and passes as before.